Adding a shop item can still produce a duplicate. If the reply to an Add is lost and the user closes the shop items window and opens it again, the next Add does not look up the earlier one. The item then stands twice in the store, and a sale takes stock from both rows.

Today frm_Item::btn_Update_Click runs the insert through m_add, a WriteOnce that belongs to the window. Whatever that object remembers about an Add whose reply was lost probably goes away with the window. The register's Add and the handover's amount log move to a WriteOnce that outlives any one window, and I want the same for items. So I put a file-scope itemAdd next to the other constants. It gets the same words ("add", "added", "Update") and WriteOnce::Turn::Row, which fits the turn used for the register's Add. I keep the pending state in this translation unit rather than on the form.

Run now also takes a key, and I pass the item name. I infer that this ties a lost Add to the item it was writing. Exactly how a pending Add is treated when a different name is entered still needs a look in WriteOnce itself. The m_add member and its construction in the header and constructor have to go. A test should lose the reply to an Add, reopen the window, and add the same item again, then check that only one row exists. It should also check that an ordinary update is unaffected.